When the HUD has a closing animation, losing a life goes wrong. The death countdown keeps calling game over each frame until the level is rebuilt. While the rebuild waits for the HUD to close, every one of those calls takes another life. One death can drain several lives or even end the game, and the held rebuild may still run afterwards. If the HUD drops the waiting rebuild (it is remade, replaced by another action, or leaves the stage), the field is never released. A death should always cost exactly one life, the game should end only once, and the field should always be released.

Today `setGameOver(true)` with a health component decrements `remainingLives`. If lives remain, it calls `setPendingRequest(kRequestResumeFromUi)` and returns without setting `m_gameOver`. The only early-out is `m_gameOver && gameOver`. With a UI layer present and the world not locked, `setPendingRequest` retains the field and hands a lambda to `runAfterCloseAnimation`, which calls `handleRequest` and then `release`. The countdown keeps calling `setGameOver(true)` every frame until the level is rebuilt. While the HUD's closing animation plays, nothing stops those calls. Each one takes another life and queues another request. The last life can run out and end the game while earlier rebuilds are still queued. Those rebuilds then run and bring the level back.

The first fix is a flag, `m_lifeRebuildWaiting`. I set it before queueing the life's rebuild and make `setGameOver(true)` return early while it is set. `handleRequest` clears it, because every request rebuilds the level and so ends the waiting death. Requests parked in `m_pendingRequest` (world locked, or no UI layer) go through the same path at the next update, so they clear the flag too.

The second problem is ownership. The raw retain in the lambda is released only if the action runs. If the UI layer drops the action, the field leaks. The UI layer drops it when it is remade, when another deferred action replaces it, or when it leaves the stage. I could try to catch each drop site in the screen, but the drop is really the destruction of the closure. So I put the request in a small RAII holder, `HeldRequest`, shared by the lambda. It retains the field when built and releases it when destroyed, whether or not it ran. `run` guards against running twice.

When a life's rebuild is destroyed unrun, the death has already cost a life but the level was not rebuilt. The countdown has still run out, so it calls `setGameOver` again once the flag clears, and that would take a second life. I therefore have the destructor call `lifeRebuildLost`, which clears the flag and gives the life back. It does nothing if another request has already cleared the flag. A field that is no longer running gets nothing back, since no countdown will ask again. The release happens last in the destructor, so the field stays alive through that call. On the screen side, `KXPScreen` needs a `cleanup` override that drops the deferred action when the screen goes off the stage. Otherwise a screen whose closing animation never ends keeps the action, and through it the field, forever. It should move the action into a local first, because destroying the holder may release the field, which can reach back into the screen. The header comments on `setGameOver` should say that a waiting rebuild swallows further game-over calls.

Tests should run whole frames with a closing animation of a few frames on the HUD. They should kill the character twice and check that each death rebuilds the level and costs exactly one life, with no game over starting. A third death should start game over exactly once, and nothing should later refill the lives or rebuild. A second test should drop a held rebuild: once by refreshing the UI layer, once by replacing the deferred action. It should check each time that the field's retain count returns to its earlier value, that the level still rebuilds, and that the death cost one life overall. The demo HUD can also get a closing animation so this path gets exercised in play.